When a phone is turned on its side, the layouts stay at their 480-point sizes. Buttons are 32 points tall in the row, and the menu's side buttons and grid cells are smaller still. That is well under a finger's 44 points, even though the window could spare the room. The Flash, Microblog and Social screens also keep an empty strip at the bottom for a banner they never show. In landscape, every screen's buttons should reach touch size while the page keeps some visible height. Screens without a banner should give that strip to their page.

Today `growth` decides how far the bands move from their small 480-point heights toward comfortable ones. The only input is `(s.height - kHeight) / wanted`, clamped to 0..1. The bands grow only when the window is taller than 480. A window on its side is usually short, so `g` stays at 0. `screenBands` then gives 32-point buttons, and `menuBands` gives 26-point side buttons and 29-point cells. The width is ignored, so a turned phone gets the cramped layout however little page it actually needs.

I don't want to lower the threshold for every window. In portrait the page is what the user came for, and taking its room first would be wrong. Instead I'll treat landscape (`s.width > s.height`, strictly, so a square window keeps the old rule) as its own case. There, the bands may take touch heights as soon as the page can keep a minimum of 40 points beside the small bands. I'll give `growth` a third argument, the total of the small bands. In landscape, `g` becomes the larger of the old value and `(height - small - 40) / wanted`. With that, the page is exactly 40 while growth is partial, and more once `g` reaches 1. If the window is too short even for that, the value goes negative and clamps to 0, which is the present behaviour. The new argument defaults to 0, so any caller that doesn't pass it is unaffected in portrait.

The banner strip is the second problem. `screenBands` always subtracts `kBannerHeight` below the button row. For the Flash, Microblog and Social screens that is dead space, and in landscape it counts against the page. I'll pass a `banner` flag through `screenBands`, `fullPage`, `buttonRow` and `screen`. That way those three screens use the strip for their page and put their row on the bottom edge, and the strip also drops out of the small-band total. `screen` needs to carry the flag in the `LayoutSpec` it builds, so that struct gains a field. Whatever reads `LayoutSpec` and places the banner should probably honour the flag, and that still needs a look. All other screens keep the default `true`.

The menu needs more than the shared rule. Its block puts About and Streaming side by side with Feedback below. At touch height that is 6 + 44 + 4 + 44 + 2 points, which eats the short window. In landscape I'll put all three in one line beside the Like button. Each gets a third of the area less two 4-point gaps, and Feedback (column < 0) takes the third slot. Then 6 + 44 + 2 fits inside the block's existing 64 points, so the side buttons cost nothing extra. The menu's `wanted` in landscape counts only the grid rows. Its small total is the 480 layout of title, page gap, block, grid rows of 33, gap and banner, with `rows` taken from five columns.

Some edge cases to watch. `rowTop` keeps its `max` against the bar, and the menu's page height keeps its `max` with 0, so a tiny window still yields no negative sizes. A portrait window never hits the landscape term. The three side buttons get narrower in one line, so their titles must still fit.

A test should resize a window to landscape phone sizes. It should walk the real widgets the toolkit exposes as buttons and check each is at least 44 on both sides and inside the window. It should also check that no button's title is drawn cut. Another check should confirm that Flash, Microblog and Social lay out their row at the bottom edge with no strip.